When two files in a batch have the same content, the scan must keep the one in the lower-numbered folder as the original and mark the other as the copy to reject. Today the choice probably follows plain name order, so a file in "F10-…" can wrongly win over its twin in "F2-…". The original would then be rejected and the copy kept. The report's table of unready files should also show each file's delivered name beside its current name, left empty when the file was never renamed. The browser test should stop copying its screenshot out for the README.

The duplicate check decides which of two identical files is the copy. A folder name starts with "F" and its number, so if the check compares names as text, "F10-Elm_Folder-OF300" comes before "F2-Oak_Folder-OF301". The file in folder 2 would then be reported as the copy of the file in folder 10, which is backwards. I still need to look at how the scan orders its candidates. The fix is to compare the folder number as a number. Sorting by path or by item set id would not help: neither follows the number in the folder name, and with ids 300 and 301 the id order here is the reverse of the folder order.

The test I am adding builds exactly this case. It puts a fixture JPEG into F2 with the name "3_Oak_Lane-1-VE-OP815.jpg" and an identical copy into F10, then runs scan. It fetches rows by item set, 300 for F10 and 301 for F2, and expects one row each. The F2 file must be ready; if it is not, the assertion prints its format_issues to help diagnose. The F10 file must carry repair_issues "Reject" and a format_issues note naming the original. The expected note points to "3_Oak_Lane-0001p0001-VE-OP815.jpg". That is the original's name after scan has put it into ready format, so the message has to use the name the original ends up with, not the one it had on disk when the scan started. The test pins that as well.

The report change adds a cell for the delivered name to each row. For a file that was never renamed the cell is empty but still carries class "file", so the columns stay aligned. The existing escaping test's expected HTML has to gain that empty cell between the escaped name and "Name not in ready format". Its other checks still expect that text, the absence of "<script" and "<b>1", and the summary lines. Filling the cell from the rename history is presumably done in the report code; here I only pin the empty case.

Last, the screenshot test copies its PNG to the path in TOLLBECK_REPORT_SCREENSHOT when that variable is set, so that the README can use it. A test should not write files outside its own work area as a side effect, so I drop that block. That removes the only use of std::getenv in this file, so the <cstdlib> include goes too. The checks that chromium exits with 0 and draws a PNG larger than 5000 bytes stay as they are.